The numbers in calibration grid value cells are hard to read on some backgrounds. The text is drawn in the arithmetic complement of the cell's colour, and on fields such as magenta or cyan that complement does not stand out. Value text should always contrast strongly with its cell: black on a light field, white on a dark one. The cell's look should not otherwise change: the edge pixel stays as it is and the inside is filled with the background.

Right now `DrawValueCell` deflates the rect by one pixel and fills the inside with `background`. It then sets the text colour to `0xFFFFFF - (background & 0xFFFFFF)` and draws the text centred on a single line. The complement of a saturated colour is another saturated colour of similar brightness. On magenta that gives green, on cyan it gives red, and on the standard blue `RGB(0, 173, 239)` it gives an orange `RGB(255, 82, 16)`. None of these contrast well with their field. The cause is that the choice ignores brightness entirely.

I'll replace that arithmetic with `ReadableTextOn(background)` from `app/core/readable_text.h`, which picks black or white by how light the field is. A lightness rule is the right basis here, not a tweak to the complement, because it fixes every background at once. I still need to check two things in that helper. First, that its threshold puts `RGB(0, 173, 239)` and magenta on the white side, and cyan and yellow on the black side. Second, that it ignores the high byte of a `COLORREF` the way the old mask did. The mode and colour save and restore around `DrawText` stay as they are.

The existing test checked for the orange complement, so it has to become table-driven over four backgrounds. For each one it should keep the checks that corner pixels (0,0) and (53,22) are white and that (1,1) and (52,21) hold the background. It should also require at least one pixel of the expected text colour: white on blue and magenta, black on cyan and yellow. Streaming the background in hex on failure tells me which case broke.